Saving the mesh as PDF handles failures badly. When the file cannot be written, the error box names the file but gives no reason, so the user cannot tell a missing folder from a full disk. Worse, when the user picks an existing PDF and confirms the replace question, a write that fails partway probably leaves the older file damaged. The box should give the system's own reason on a line of its own. An older file should stay exactly as it was unless the new sheet is written completely. No stray files should be left in the folder, and no folders created.

Today a failed PDF save shows "Nie można zapisać pliku PDF: " followed by the path, in a box titled "Error". The same message goes to the log after "Error msg: ". The existing unwritable test checks exactly that text and that the target does not exist. It says nothing about why the save failed, and it never covers saving over an existing file.

The likely cause of the damage is that the writer opens the chosen path directly and streams the PDF into it. Opening the file for writing truncates the older file at once, and if the disk then runs out of space the user is left with neither version. The fix that fits is to write to a temporary file beside the target and only replace the target once every byte has landed, as QSaveFile does. The errno from the failed open or commit then supplies the cause. Reporting that cause through std::strerror, converted with fromLocal8Bit, keeps the wording the system's own rather than a translation table of my own. It goes on a second line in the box only. The log line stays as it is, which the tests should keep asserting.

The tests need a real full disk to exercise ENOSPC, so I need a small helper that provides a folder on a filesystem already filled by a "filler" file. It should hold an older "old.pdf", give back that file's contents, and explain why it cannot be set up so the test can skip rather than fail. The replace test runs twice: once in the ordinary temporary directory, and once on that full disk.

The modal closer needs two changes. The replace question is Qt's own QMessageBox, titled with the dialog's caption "Zapisz siatkę jako" and reading "old.pdf already exists.\nDo you want to replace it?". It opens inside the file dialog's accept, which runs from the closer's poll. A QTimer does not fire again while its own slot is running, so a second timer connected to the same poll is what reaches the nested box. The closer also has to answer such a question Yes by clicking that button; plain accept would not confirm the replace. Boxes without a Yes button are still accepted as before.

Edge cases the assertions should pin down are these. In the unwritable case the error is ENOENT, and the missing folder must not have been created as a side effect. After a replace, the folder listing, including hidden entries, must be exactly the log file and old.pdf, or filler and old.pdf on the full disk, so no temporary file survives a success or a failure. On a normal disk the file must now start with "%PDF-", only the question box appears, and the log holds just "Save as PDF clicked". On the full disk the bytes must equal the older contents. The boxes must be the question followed by the error with the ENOSPC text, and the log must show the click and the error message without the cause.

The application side still needs a look. I have to check where the PDF writer opens its device, and whether the error path currently builds the message in one place, so that the box and the log diverge only by the added cause line.